When the owner of the HID device controller is destroyed off the main thread, a device-change notice can still be running on the main thread. The controller's destructor only marks itself gone, so that notice keeps calling into the controller and its handlers while the owner frees what those handlers use. The owner needs a way, before it tears anything down, to be sure that no further notice reaches the controller and that any notice already running has finished. This must work from any thread and must not deadlock against notices deferred to an instance's holder.

Today every queued notice reaches the controller through `self_`, a shared pointer holding a raw `TJvHidDeviceController*`. This covers the platform watch callback from `QueuedChange`, the deferred notice handed to `serializer_` in `DeviceChange`, and the `onGone_` hook each device gets in `Scan`. Each lambda locks its weak copy, checks that the pointer is non-null and calls into the controller. The destructor sets the pointer to null. That only stops notices that have not yet started. It does nothing about one already inside `DeviceChange` or `RunDeviceChanges`, and the pointer is read and written from different threads without any synchronisation. If the owner is destroyed on another thread, its handlers lose their state while a notice on the main thread is still using it.

I want a cell with its own mutex, a condition variable, the controller pointer and a count of running notices. A small `Reach` helper takes the lock, reads the pointer, bumps the count and releases the lock before running the call. A guard object then decrements the count and notifies on the way out, even if the call throws. A new `StopNotices` nulls the pointer under the lock, so no new notice can enter, and then waits for the count to reach zero. The owner's destructor must call it before freeing what the handlers touch. That call site is in other code and still needs a look. The controller's destructor also calls it in place of nulling the pointer, so a second call simply finds nothing running.

The obvious simpler fix would be to hold the cell's mutex for the whole notice, so that stopping blocks until the notice is done. That deadlocks. A notice may wait for an instance, and that instance's holder may meanwhile run a deferred notice that needs the same cell. So the lock is held only around the pointer read and the count change, never while the notice runs.

Waiting also depends on which thread is stopping. Off the main thread, a plain wait on the condition variable is enough, because the notices it waits for run on the main thread. On the main thread a plain wait could hang. A notice deferred through `serializer_` to an instance's holder may itself be waiting for the main thread to serve its queue. So on the main thread I drop the lock and use `ServeUntil`, checking the count under the lock each time. For that to work, ending a notice has to wake the main thread as well as notify the condition variable, so that `ServeUntil` looks again. The `IsMainThread`, `ServeUntil` and `WakeMainThread` helpers are assumed to exist elsewhere in the runtime, and I should confirm they behave as I expect. The three lambda sites all switch to `Reach`, which also removes their repeated lock-and-check code.

Tests should pin down four things. First, after stopping, a queued notice does not call any handler. Second, stopping from a worker thread while a notice is blocked inside a handler on the main thread returns only after that handler finishes. Third, stopping on the main thread while a deferred notice on a holder's thread waits for the main thread completes instead of hanging. Fourth, destroying the controller after an explicit stop is harmless.